The recording kernel table in the raster test support only covers the three row kernels (blend row, fill run, mask row), and it logs positions alone. Lines, real-coordinate lines and arcs cannot be recorded, and the opacity each pixel was given is lost. Geometry tests for those primitives therefore cannot be written once for all colour operations. The recording should capture every pixel a drawing visits, for walkers as well as row kernels, together with the opacity it received. Tests also need a reference image for any operation built from such a log, and a simple pixel-difference count, so every operation's real drawing can be checked against it.

Today `Recording` installs a table of `MColorOp::Alphablend` plus three static kernels: `BlendRow`, `FillRun` and `MaskRow`. Each calls `Log`, which turns the destination pointer offset into x and y within the watched bitmap. It pushes a `Visit` with only those two fields, and keeps the source words when a source row exists. The weight argument each kernel receives is thrown away. The mask bytes and the flip are ignored too. The table has no slots for line, real line or arc drawing, so those primitives cannot run through a recording at all.

I want the table to be complete: `{op, BlendRow, FillRun, MaskRow, Line, LineF, Arcs}`. The new entries call the shared walkers in `MRasterWalk` (`IntegerLine`, `RealLine`, `Arcs`) with the surface's clip and a painter that logs instead of writing. That way the geometry under test is exactly what the real kernels walk, and only the colour combining is left out. `Line` returns `kLineFrom | kLineTo`. `LineF` passes through whatever `RealLine` returns. Each walker entry also bumps `fCalls`, so call counts stay meaningful. The painter takes 64-bit x and y and narrows them to int32 for the visit. That is fine because the walkers clip first.

Each `Visit` gains a `coverage` field, defaulting to 255, holding the opacity the pixel was handed. A fill run uses 255. A mask row uses the mask byte XOR the flip. A blend row uses the opacity argument. A walker uses the coverage it reports. I rework `Log` to take the mask, the flip and the opacity, and pick `mask[i] ^ flip` when a mask is present. The ordering and equality operators still compare position only. Existing tests that sort or compare visit sets by position are therefore unaffected, and coverage stays available for those who want it.

With coverage logged, I can build a reference. `ApplyOp` dispatches through `KESTRUNE_FOR_EACH_COLOR_OP` to each policy's `MColorOps::Name::Pixel(d, s, w)`, so no formula is written twice. Its default leaves the destination unchanged. `ReplayVisits` copies the bitmap and applies each visit in log order at weight `((alpha + 1) * coverage) >> 8`. That scaling is what I expect the real kernels to use when they fold colour alpha into coverage. It needs confirming against each kernel, because any mismatch shows up as a failing comparison rather than a silent pass. Order matters: a line that visits a pixel twice must replay twice, just as the real draw would. `CountDifferences` counts the pixels where two same-sized images differ, and assumes the sizes match.

I could instead have compared against hand-written expected pixels per operation. That multiplies tests by sixteen operations and duplicates the formulas. Replaying the recorded walk reuses both the geometry and the policies, so a test reduces to drawing for real, recording once, replaying, and expecting zero differences. The header now needs `MColorOps.h` and `MRasterWalkers.h`. The top comment should describe the new scope.

Tests should pin down a few things. Every drawing operation's line, real line and arc output should equal the replay of the recording, clipped lines included. Omitted end points should not appear in the log. Mask rows should log inverted bytes when flip is set. Blend rows should log their opacity. Existing stretch tests that read `Visits()[i].x` and `Sources()` should keep working, since those fields are unchanged.